Picking a library from the library box makes the window wait before it shows the list. The last-library setting is written first, and that write may wait for the disk. The library should appear at once and still be remembered, including when the library turns out to be missing.

Right now libraryPicked calls kept().userSettings().setLastLibrary(picked) before m_browser->pick runs. So a slow settings write holds up the pick and the repaint the user is waiting for. I still want the name remembered whatever the pick finds, since a missing library has to be remembered too. So I move the write after the pick and defer it with platform::afterRepaint. That lets the window show the library first, and the settings write happens afterwards. I capture a copy of the settings object and the picked name in the lambda, so nothing depends on what libraryBox holds later.

Because the write is now deferred, tests that read LibLoad/LastLoad right after the pick have to wait for it, so they should use QTRY_COMPARE. That applies both to the normal load of "Doors" and to the missing-library case that shows the critical box. I should also check that afterRepaint still fires when a modal error box comes up during the pick.